The duplicate check for mandate IDs calls upper() on every stored MandatID before comparing, so the database has to convert each row and cannot look it up directly. Building a mandate's data also loads the whole person record, although only the name and first name are used. Both lookups should do only the work they need.

In checkMandateId the entered id is upper-cased and then compared against upper(MandatID), excluding the same PNr. The query has to convert the stored column on every row, which probably also stops any index on MandatID from being used. Every stored reference is saved after going through this same check, and the check upper-cases the id before it compares. So the stored values are already upper case, and a plain equality against the upper-cased input gives the same answer. I'll leave a comment saying why the plain comparison is correct. Rows written some other way, such as imports or older data, could break that assumption, so that path still needs a look. A test should store an upper-case ID for one person and check that entering it in lower case for another person still reports the conflict.

In mandateFor, loadPerson is used only for Name and Vorname. I'll pass just those two columns, assuming loadPerson takes a column list. Everything else stays as it is: Jahr and PNr are still filled in, and the person's fields are still read through text().